The JUnit and SARIF reports always treat only errors as failures, even when --fail-on is set to fail on warnings or never. So the reports can disagree with the exit status. They should count as failures exactly what --fail-on counts, so CI dashboards match the build's outcome.

Today formatReport passes its entries to formatSarif and formatJunit without knowing the --fail-on setting. The JUnit code compares against its own REPORT_TYPE_ERROR constant and puts errors into a failure element with type "Error". SARIF maps each report type straight to a level. A warning under --fail-on warning is therefore a pass in JUnit, even though the run exits 1. An error under --fail-on never still shows as a JUnit failure and a SARIF "error". I want one shared predicate, isFailure(reportType, failOn), in this file. It uses the REPORT_TYPE_* constants from QuorvexControlInterface.h instead of a private copy. formatReport takes failOn, defaulting to Error so existing callers keep today's behaviour, and passes it on.

JUnit then sorts findings into failures and others with that predicate, and the failure type comes from the first failing finding's own type. In SARIF, a finding that fails the run becomes "error". An error the run doesn't fail on becomes "warning". Anything else keeps its natural level. When the level differs from the type, the original type is kept as a property. A test should cover, per case, the exit status, the JUnit failure type, the SARIF level and that property.